Disc images whose tracks are WAV files go through the general audio-file path, which needs the sndfile library and opens a decoder per file. A WAV that already holds CD-format audio (the CD's own sample format) is really just raw sectors behind a header. It should play directly, the same way a sheet's BINARY file does, without depending on the decoding library. Its title, artist and album tags should still come through. This matters for rips that ship plain CD-format WAVs, especially where the decoding library is missing.

Right now `openAudioFile` sends every non-binary file to the sndfile path. That path asks for the library and fails when the library is missing. Binary files are handled separately. `ImageFile` marks them with `binary`, the `runs` describe byte offsets, and the raw reader seeks to `run->offset + (sector - run->first) * run->bytes` and reads a full `kRawSector` from that point. A CD-format WAV is exactly that layout once the header is skipped. So the cheapest fix is to recognise such a WAV up front and mark it binary, with a single run that starts at the data chunk offset. No new decoder path is needed.

The header parsing probably belongs in a separate `CdWave` helper, `readCdWave`. I pass it the open file and its size, and it returns the data offset, the frame count and the tags. In `openCdWave` I fill `runs` with `{0, dataOffset, kRawSector}`, set `sectors` by rounding the frame count up to whole sectors, and copy across the title, artist and album. If the parse fails, `openAudioFile` falls through to sndfile unchanged, so non-CD WAVs and other formats behave as before.

The main edge case is trailing data. A WAV can carry chunks after its data chunk, such as LIST tags, and the last sector is usually partial. The raw reader currently reads up to `kRawSector` bytes to EOF, so it would play tag bytes as noise. I add an `end` field (-1 means the end of the file), set it to `dataOffset + 4 * frames`, and clamp each read to `end - offset`, between 0 and `kRawSector`. The `bytes` buffer is zero-initialised, so the short tail plays as silence. A short read without `ferror` still counts as success. BINARY files keep `end` at -1 and behave exactly as today. `std::clamp` needs `<algorithm>`, which still needs checking among the includes.

Tests should pin down four things. A CD-format WAV with a trailing LIST chunk plays its samples and then silence, not tag bytes. The sector count rounds up. The tags are read. A WAV in any other format still goes through sndfile.